The key tools keep their own private helpers for upper-casing ASCII text and for checking that text is all digits. These duplicate general text utilities the project already has in its shared utilities, so there are two versions of the same logic to keep in step. I want the key tools, the DUKPT and PIN-block code, the DES dialog and the command line to use the shared utility. Behaviour must not change: lowercase hex input should still be accepted everywhere it is today.

Right now the keytext namespace declares and defines UpperAscii, which copies a string_view and maps only 'a' to 'z' onto their capitals. It also has IsAllDigits, which accepts only '0' to '9'. Every module that checks hex input, apart from the command line, pulls these in with using-declarations and calls UpperAscii before IsValidHexUpper. That includes DesEncrypt, DesDecrypt, HexToDecimal, HexToExpAscii, the PIN-block code, DukptState and DesDialogController. The dukpt command-line handler calls it qualified as keytext::UpperAscii. The shared header utils/text.h has an equivalent, so I will delete the keytext copies and call ToUpperAscii from there.

I want one upper-casing routine rather than keeping a thin wrapper in keytext, because a wrapper would still leave two names for the same thing. IsValidHexUpper stays in keytext since it is specific to key text. The key tools header will include utils/text.h. That way every file that already includes it gets ToUpperAscii with no new include, and the unqualified calls inside namespace tarvo resolve. I still need to confirm that ToUpperAscii lives in tarvo or is otherwise reachable there. I also need to confirm that it matches the old behaviour exactly: it takes a string_view, returns an owned std::string, changes only ASCII lowercase letters, and leaves digits, other punctuation and high-bit bytes alone. All the using-declarations for IsAllDigits and UpperAscii have to go, or the build breaks. Any remaining user of IsAllDigits, such as the decimal parsing around DecimalToHex, still needs a look and should move to the shared digit check if one exists.

Tests should pin down that mixed-case hex still works in HexToDecimal, HexToExpAscii, DesEncrypt and DesDecrypt. They should check that empty input still counts as valid hex, and that a letter past 'f' is upper-cased and then rejected. CheckedPad should still return the upper-cased pad character.